The treadmill support reader accepts a negative or infinite X_DIMENSION or Y_DIMENSION, and that value reaches the host as the treadmill plate's size. Such a line should be reported with its line number and fail the read, as the keyword files do.

Today each real keyword's value goes through ReadReal into the record with no check, and the read loop keeps no line number, so nothing can say where a bad size came from. I want to check X_DIMENSION and Y_DIMENSION at the line where they are read rather than once at the end. That way every bad line counts, even one a later line corrects. I'll reuse IsPlateSize, probably the same finite, non-negative rule that CheckPlate applies, and use the keyword files' message and their cap: more than five bad lines turn the text into "Configuration file is corrupt - delete and reformat". The "Corrupted data file" text from a short PHY_P line must still win.

The header comment has to describe this, and also ConfigFile's 1 MiB file and 64 Ki character line limits. Tests should cover zero and 3.4e38 being accepted, a negative X, an infinite Y on a lowercase line, a later line correcting an earlier one, five versus six bad lines, and a short PHY_P line after a bad one.